Refreshing a folder currently edits the on-screen list step by step: clear, merge, then the word filter. Big folders leave the list half-updated and cannot be stopped midway. The word filter should be able to run on a detached list value, so a whole refresh can be computed, cancelled, and applied at once.

Today ApplyWordFilter takes the ItemList model and calls its removeIf with a predicate. With an empty word or WordFilterMode::None it returns 0. Otherwise it keeps an item exactly when containing filterWord, by case-insensitive indexOf, matches whether the mode is ListOnly. Because it works on the model, every removal goes straight to views. That ties the filter to the UI object. mergeFolder is moving to build a fresh Items value, either copied or empty when clearFirst is set, check a cancel flag between steps, and only then swap it in, so the filter has to accept that same plain value.

I'll change the parameter to Items and keep the predicate and the early return exactly as they are. Rather than a single remove-with-predicate call, I'll use the value type's two steps: flagsWhere computes which rows match, and removeWhere drops them and probably returns the count. I'll keep returning that count even though mergeFolder no longer uses it. Tests should check both modes against mixed-case names, the count returned, and the early return on an empty word.